When watching a folder, a problem such as failing to create the output folder for a clip currently appears in a message box that waits for a click. Watching is meant to run unattended, so a dialog nobody is there to dismiss is the wrong way to report it. The reason should instead stay visible inside the window, stated once per problem, and watching should carry on. The line shown after a successful run, "Changes should be done!", sounds unsure; it should plainly say the clips were changed and moved. The watch tests need to expect both.

Today, when a watched clip can be changed but its output folder cannot be created, the window raises a warning. In the test that warning is captured in m_warnings, and the test expects exactly one entry containing the clip path followed by ": changed, but creating the output folder … failed". The info label reads "Creating output folder:\n…/card\n failed!", and later ticks leave the clip, its free atoms and its hash untouched. That behaviour is correct. The problem is how it is reported. A warning from the watch loop is a modal box, and someone has to be at the screen to dismiss it, which defeats the purpose of watching.

I want watch-mode problems written into a plain-text log that belongs to the window and becomes visible while watching. The test reaches this log through a watchLog() accessor that returns the QPlainTextEdit. I considered the status bar, but it holds only one transient line and later ticks would overwrite it. A non-modal box would still stack up and pull the user's attention. A log keeps the history, reads fine after the fact, and lets the whole group of refused clips be introduced with one heading line. The test looks for that line as "These clips stay".

The failing-folder test changes the most. It waits until the log contains "These clips stay", checks that the log is visible to the window, checks that it names the clip and the output-folder failure, and asserts that m_warnings is empty, so no box was shown. After the several extra ticks of waiting, it counts the heading exactly once and still expects no warnings. That guards against the log repeating itself on every tick, which is the log equivalent of the old single-warning check. The info label and the file checks stay exactly as they are.

The other watch tests currently assert only that m_warnings is empty. If I kept that, a problem that moved into the log would pass silently. So I am adding a small helper, said(), that joins the captured message boxes with the log text, and those tests assert it is empty. One consequence needs care: the log must stay empty on a clean run. It carries problems, not a running record of each clip taken, otherwise those checks would fail on success.

The success text changes to "Changed and moved.", which is what actually happened. The bulk-watch test waits for it on the info label. The headless watch tests elsewhere compare infos.last() against the same string and need the same update. The fixture that builds a watching window sets reelname to "NEWREEL". It also needs the customreelname flag turned on, probably because the reel name preference now applies only when that flag is set. Without the flag, the expected output would quietly change.

Beyond this file, the window needs the log widget and its accessor. The watch code needs to send its warnings to the log instead of to a box, and it must not repeat a refusal it has already reported. The new headless test for a clip refused while its writer was still going suggests refused clips are reconsidered once they hold still, and the report-once rule should stay consistent with that. The file's includes gain QPlainTextEdit for the accessor's type.